When the cluster size probe runs the checker from the system directory, the child should start with a clean, predictable set of descriptors. Its standard input and standard error should be /dev/null, and its standard output should be the report file. It should inherit no other descriptor from the program, including ones the program or a library opened without close-on-exec. It should also run in its own process group.

Leaked descriptors keep the program's files open and reachable from an outside program. A shared process group means terminal signals and group-wide kills hit the checker and the program together. A test should guarantee all of this against a real child process.

The probe forks and runs a checker found in the system directory. It writes the checker's output to a report file, which the fake setup shows as trv in its temporary directory. I still need to check exactly what the child currently inherits. Probably it gets the parent's descriptors as they are, so anything opened without O_CLOEXEC crosses the exec, and it stays in the parent's process group. Setting close-on-exec at every open site in our own code would not cover descriptors opened elsewhere. So the child has to do the work itself between fork and exec. It opens /dev/null onto 0 and 2 and puts the report file on 1. It closes every other descriptor, by walking /proc/self/fd or using a close-range call. It calls setpgid(0, 0). Doing this in the child covers any descriptor, whatever opened it.

To pin this down, the test installs a fake checker script. The script lists /proc/$$/fd with readlink targets into a file, and writes its pid and the pgrp field of /proc/$$/stat into another. The $$ inside the command substitution still names the checker's shell, not the subshell. Before probing, the test holds two files open. One comes through CreateFileA, so the program's handle layer is covered. The other is a raw open() without O_CLOEXEC, the case a close-on-exec-only fix would miss.

The test then checks three things. The lines "0 /dev/null" and "2 /dev/null" must appear, and fd 1 must point at the tmpdir's trv. Neither held file's path may appear anywhere. The pid must equal the group and differ from getpgrp(). The listing is not required to be exact, because the shell may keep its script open on some other descriptor. I need fcntl.h for open and sstream to parse the group file.